When a request finishes at the exact moment its time-out runs out, the request watchdog can still fire its time-out callback and cancel a request that has already ended. A stop that arrives once the deadline has passed but before the callback runs should mean no callback at all. There should also be a test that reaches that narrow moment reliably, not by luck.

In run, once the deadline passes, the watchdog lets go of its lock and then calls onTimeout whenever it is set, without looking at stopped again. A stop() that comes in within that gap sets stopped, but nothing reads it any more, so the request is cancelled anyway. The fix is to check stopped once more after unlocking, just before calling. Because that read happens without the mutex, stopped becomes a std::atomic<bool>. It is still set under the mutex, so a thread waiting on the condition cannot miss it. Holding the lock across the callback would be the other option, but that risks deadlock if the callback calls back into the watchdog.

The gap is too small to hit by timing, so I give the constructor an optional afterDeadline hook. It defaults to empty and runs on the watchdog thread right after the unlock. The thread lambda has to move it in next to the callback. In the test, the hook calls stop() from the watchdog thread itself. That sets stopped, and then the attempt to join its own thread should throw a system_error with resource_deadlock_would_occur; I should confirm stop() really does join at that point. The test then expects that code, a final stop() from the test thread to succeed, and zero callbacks.